The headers and sources of the SMB2 server engine are laid out inconsistently. Some trailing comments are aligned to one column, others to another, and some have only one space before the slashes. Some prototypes are wrapped short of the line limit, and some one-line functions stuff several statements on a line. Any run of the project's formatter therefore rewrites large stretches of unrelated code, which buries real changes in review noise. The wanted outcome is a tree the formatter leaves untouched, while hand-laid tables that read better as written keep their current shape.

The engine's header has been formatted by hand. Some struct members carry trailing comments padded to a shared column, as in vl2_reply, vl2_sess, vl2_open and vl2_command. Others use one space before the slashes, as in the out field of vl2_seal. The prototypes of rep_begin, rep_chain and err_reply_l wrap early, before the line limit. The FAIL_BODY_* enum and the create_fail macro are spread over several lines for no reason. In the byte-helper header, vl2_put16 and vl2_put64 pack two statements onto one line. vl2_hex_digit puts each return on its own line.

Each time someone runs clang-format over a file they touch, all of this shifts at once. That is why the cleanup has to happen as one mechanical pass. Mixing layout churn into a later functional change would make that change unreadable.

I am choosing to apply the formatter's output rather than tune the configuration to match the existing hand layout. The hand layout does not follow any one rule. Some blocks align comments across a whole group, while neighbouring lines in the same struct do not. No setting reproduces that. Accepting the tool's rules is simpler, and those rules are two spaces before a trailing comment, alignment only across consecutive commented lines, packing up to the column limit, and one statement per line in function bodies. Short if-bodies stay on one line, as vl2_hex_digit shows.

The one place I keep the hand layout is the SMB2 command-code enum. It lists CMD_NEGOTIATE through CMD_COUNT in rows that follow the protocol's numbering. The formatter would reflow it into an arbitrary run, so I fence that enum with clang-format off and on markers. The FAIL_BODY_* enum has no such structure, and it fits on one line once joined, so it gets reformatted.

The main edge case is comment alignment inside mixed blocks. In vl2_reply, the group from cur_open through fail_size has uncommented members between the commented ones, such as sign_at, sign_with, fail_line and fail_body. Where those sit, the alignment groups break, and the comments of cur_open, sign_pending, rq and fail_size end up at different columns than before. That looks odd, but it is what the tool produces, and fighting it would bring the churn back. Another case is the multi-line backslash macro create_fail. Joined onto one line it must still fit within the limit, and it does.

Beyond this header, the matching definitions of rep_begin and rep_chain have to rewrap the same way so that declaration and definition read alike. The sess_trace call in err_reply_l rewraps, and the SPNEGO/NTLM header and the address/hex and byte-helper header get the same pass. Everything is whitespace or line breaks except the two new marker comments. Nothing changes in the compiled code, in the struct layouts, or in the enum values.

No behavioural test applies. What I want pinned down is that the build is unchanged and the existing tests still pass. A check that runs clang-format in dry-run mode, treats differences as errors and is run over the sources would then report nothing. That is what keeps the tree from drifting back.